The test helper that builds BOM-prefixed UTF-16 byte strings gives unreliable output when asked to add a null terminator. The bytes after the BOM can be garbage or differ between builds and sanitizer runs. Terminated fixtures should always encode exactly the given text followed by one null code unit.

Today `Utf16` takes its text as a `std::u16string_view`. When `terminate` is set, it builds a temporary `std::u16string` holding the text plus `u'\0'` and assigns that temporary back to the view. The temporary is destroyed at the end of that statement, so the loop then iterates over freed storage. That is undefined behaviour: it may happen to work, may emit junk, or may be flagged by a sanitizer. Every fixture that relies on `terminate` is therefore built on shaky ground. The non-terminated path is fine because the view still refers to the caller's data.

The simplest fix is to copy the input into a local `std::u16string` that lives for the whole function, append the terminator to that copy when requested, and loop over it. I could special-case the terminator by emitting two zero bytes after the loop. But one owned buffer keeps both byte orders on the same encoding path, and the extra copy doesn't matter in a test. BOM selection and the hi/lo byte ordering stay unchanged. A check should pin down that a terminated call yields the BOM, the encoded units, and then one null code unit encoded as two zero bytes, in both little- and big-endian forms.